When a folder is only read (a "syncDirDownload") rather than checked out, and one of its files fails to download, the host session still reports that as a failed download. The page then shows an error box for a file it never asked for by name. Only a failure of the folder itself, or of a file inside a folder the page checked out, should reach the page. Files of a read-only folder should be taken as they come.

In `downloadReply`, a failed reply is passed on as `downloadFailed` when its path is an asked folder, or when `replyFolderOfFile(m_askedDirs, ...)` finds a folder that holds it. `m_askedDirs` holds every folder asked for, including ones only synced for reading, so a bad file inside a synced folder raises a box. I keep the check on the folder itself against `m_askedDirs`. For the file-of-folder case I look the holder up in `m_checkoutDirs` instead, which should probably hold only folders that were checked out; I still need to confirm that it is filled that way. A successful file of a read-only folder must still arrive as a folder file. The tests pin down both cases for a file under `kSynced`: a "download 1" reply produces no signal, and a "download 0" reply produces `inFolder`. The existing rows for a checked-out folder and its file keep producing `failed`.

While I'm here, `request` mixes deciding with sending. I split the decision into a private `isWanted`, which only decides and forgets a refusal or failure, and leave `request` to call `askDir` or `askFile` based on `request.isDir`. The behaviour does not change: a folder whose lock was refused is forgotten and asked again, and a loaded folder or a file that is already there returns false. The header comments for `request` and `downloadFailed` need the same wording update.